The screen redraws and swaps every frame, even when the frame is identical to the one already displayed. It should skip drawing and swapping such a repeated frame to save work. That only holds if texture contents are unchanged, so any texture upload or deletion must count as a change. Draws held back for that frame must also reach GL before the texture they use changes.

Right now Texture::PixelsUpload binds the name and uploads texels, and Texture::Deinit deletes the GL name. Neither tells anyone else that this happened. The screen is about to start holding draws back and comparing the frame's draw records byte for byte against the frame on screen. Two problems follow. Identical records can still show different texels after a re-upload. And a held-back draw that samples a texture would pick up the new texels, or a deleted name, if it reached GL only after the texture changed.

I'll add a static changeCount that both paths increment, so the screen can fold it into its sameness check. I'll also add a static changeBefore function pointer that is called before the GL call, which lets the screen flush its pending draws while they still see the old texels. A plain pointer keeps the texture code free of any dependency on the screen. The screen installs it in GraphicsInit. PixelsUpload counts and calls it only after its early checks, right before the bind. Deinit does so only when a name exists. A test should re-upload a texture and expect the next frame to be drawn.